When several Help > About windows are open and a dialog (for example the one that opens when clicking in the code editor) appears, the About windows step below it, as they should. When the dialog closes, they come back on top, but the window manager places them in whatever order it likes, so they end up shuffled. They should come back in the same back-to-front order the user had last given them before the dialog opened. Bringing one forward while the dialog is open should not change that order. Losing the order is confusing when several are open.

Today TFormAbout::event handles WindowBlocked and WindowUnblocked the same way. It sets the window system's Qt::WindowStaysOnTopHint off when the window is blocked and back on when it is unblocked, and does nothing else. Every box in the program blocks the whole application, so all About windows are unblocked together. Qt tells them one by one in its own order, and as each takes its hint back, the window manager puts it wherever it likes. The stacking the user built up is lost. Qt also does not tell me a window's place in the window manager's stack, so I cannot read the order back afterwards.

I therefore keep my own file-level list, backToFront. The constructor appends each window and the destructor removes it. On WindowActivate I move the window to the end of the list, but only while its window handle still has the stay-on-top hint. Activations while a dialog is open therefore leave the order as it was before the dialog. WindowBlocked still clears the hint. On WindowUnblocked, a static BackOnTop walks a copy of the list, because a raise may deliver an activation that edits the list. For each window that has not yet taken the hint back, it sets the hint and raises it if it is visible and not minimized. The first window to be unblocked restores all of them in order, and the later ones find their hint already set and skip. I considered setting the hint per window in event order, but that is exactly what scrambles the stack. Raising only the one told last would not fix the others.

There are edge cases. A window with no handle yet is skipped. A minimized or hidden window gets its hint back without being raised. The header needs the static BackOnTop declared.

The test opens three About windows and processes pending events, so leftover activations arrive first. It then brings them forward in the order 1, 2, 0. It records ZOrderChange events and whether the hint was set at each one. Inside the modal it brings window 2 forward, which must not count. It then expects raises in the order 1, 2, 0, each with the hint on.